Today the race timer's results and running clock can only be seen on the operator's own screen. Spectators and officials at the event have to crowd around the timing laptop. The program should publish live results on the local network, so phones and tablets can follow the race in a browser. It should also offer a separate spectator display. The on/off choice and the port should be set in the configuration dialog and kept between sessions.

The main window's constructor builds the layout and runs FormCreate. ReadSettings and WriteSettings go through a platform::SettingsStore and cover only timing values such as colours, the filter index and the start lockout. bCFGClick moves accuracy, port and wait into the dialog and back out. Nothing publishes anything beyond the window. The header gains a live server, a spectator window, a QR popup, LiveOn and LivePort. In this file I only need to hook those into the existing lifecycle. BuildLive runs after FormCreate so the controls it wires up already exist. ReadLiveSettings runs at the end of ReadSettings, after the lockout try/catch, so a settings error there cannot skip it. WriteLiveSettings runs before flush. In the dialog, LiveSettingsToDialog fills the fields beside the others. LiveSettingsFromDialog runs only on Accepted, so Cancel leaves the server untouched.

I keep each piece in its own helper instead of inlining the keys, which keeps this long file readable. Elsewhere every results-mutating handler calls ResultsChanged, which defers publishing until the current command finishes. Tests should check that LiveOn and LivePort round-trip through the store and that a cancelled dialog keeps the old state.